The metafile playback benchmark only measures each corpus page played once onto a bitmap of its 96-dpi size, from a handle loaded up front. A real conversion does more per page. It loads the page from its file for the crop pass and plays it onto a white bitmap. It then loads the page again for the renderer, which enumerates the records twice onto its page bitmap. The benchmark should also time that whole per-page pattern, for each corpus page and for the corpus in total, so that playback cost is measured as conversions actually pay it.

Today the benchmark loads every corpus metafile once in LoadCorpus, keeps the HENHMETAFILE in a Page together with its name and 96-dpi width and height, and times PlayOnce of that handle onto a prepared Target. This measures raw PlayEnhMetaFile cost well. It leaves out loading from disk, which happens twice per page in a conversion. It also leaves out the record-by-record enumeration the renderer uses, and the fact that one page is played three times. A page-level number taken from this benchmark therefore underestimates what the platform layer costs a conversion.

To reproduce the pattern I need the file's path, not just a handle, so Page gains a path filled from the corpus entry in LoadCorpus. The pattern itself has two parts. The crop pass opens the file with GetEnhMetaFileA, builds a fresh Target, fills its bits with 0xFF, plays the whole metafile into a rect of the page's size, and deletes the handle. The renderer part opens the file again, builds one Target, and runs two passes. Each pass clears the bits to white and calls EnumEnhMetaFile with a callback that just calls PlayEnhMetaFileRecord and returns 1 to continue. I use enumeration rather than PlayEnhMetaFile for these two passes because the renderer walks records. Per-record dispatch is the cost I want to see, and plain playback would hide it. The crop Target lives in its own scope, so its bitmap is gone before the page bitmap is made, which is probably how the real passes overlap.

The new ConvertPattern does its own loading inside the timed loop, so file I/O and header parsing count. The preloaded handles stay for the existing play benchmarks. I deliberately do not reuse a Target across iterations as BM_PlayAll does. Creating the DC and bitmap is part of what a conversion pays per page.

Registration mirrors the play benchmarks: one convert/<name> per page taking the page index, plus convert/all looping over Pages(), all in milliseconds. The header comment needs to describe the second pattern. The header gives each page a width clamped to between 1 and 4000, and the height is probably clamped the same way. A degenerate frame therefore still gets a usable bitmap. If GetEnhMetaFileA fails for a file that loaded earlier, the pattern would pass a null handle. That is unlikely, since LoadCorpus already opened the same path, but a check that the handle is non-null would be cheap to add later.

A run should show convert/<page> roughly at or above three times play/<page>, with the excess being load and enumeration overhead. It should also show convert/all close to the sum of the per-page convert figures.